The value classes (octet string, IP address, opaque, OID, numerics) are moving to public headers under a `quarlin/snmp/values/` include path and into the `quarlin::snmp` namespace, so that code outside the project can use them as a library would. The octet-value tests still include the old in-tree paths and name the old `snmp::` namespace and the old test-helper namespaces, so they no longer match the library's public shape. Bring this test file in line. What it checks and every expected encoding and display text must stay exactly as they are.

This test file covers how `OctetStringValue`, `IpAddressValue` and `OpaqueValue` encode and display. It pulls them in with quoted in-tree paths such as "snmp/values/OctetStringValue.h" and names them as `snmp::OctetStringValue` and so on. The helpers `hex`, `toHex`, `decodeTlv` and `encodeChecked` come from two separate namespaces, `fixtures` and `values_testing`. Once the value headers live under `quarlin/snmp/values/` and the classes sit in `quarlin::snmp`, the old includes and qualified names no longer point at anything, and the file stops building.

I'll include the three value headers with angle brackets, `<quarlin/snmp/values/...>`. That is how a consumer of the library writes it, so the tests now exercise the public include path rather than reaching into the source tree. The two test-support headers, "tests/fixtures/Octets.h" and "tests/values/ValueTesting.h", stay as quoted includes because they are project-internal. Not everything moves, either. The new datagram parser still includes "snmp/ber/BerPrimitives.h" and "snmp/protocol/PduFactory.h" in quoted form, so I'll only touch the value headers here.

For names, I could wrap the test body in a namespace or add a `using namespace quarlin::snmp`. I'd rather keep the file's existing style of full qualification at each use, now as `quarlin::snmp::OctetStringValue` and the rest. That keeps it obvious which class each table row decodes into, and the sibling test files are being done the same way. `SnmpValue` keeps its using-declaration, now from `quarlin::snmp`. The four helpers collapse into one `quarlin::test` namespace, so the using-declarations become `quarlin::test::decodeTlv`, `encodeChecked`, `hex` and `toHex`, kept in alphabetical order. That assumes the fixture and value-testing headers have themselves been moved into `quarlin::test`. I still need to check that in those headers, and in the other value test files that share them.

The longer qualifier pushes many rows of the `EncodeAndShowAsTheirClassSays` table, and a few declarations, past the formatter's column limit. I'll let the shown-text field of those rows wrap onto a continuation line. The `decodeTlv` initialisations in `ShowsAsTextOnlyWhenEveryOctetIsPrintableOrALineControl` and `PrintableTextIsTheWholeContentAtEveryLength` will break after the `=`. This is layout only. No field moves to a different column of a `Case`, so nothing is reordered.

The cases themselves must not change. "abc" still encodes as 04 03 61 62 63. "10.0.0.300" still comes out as 10.0.0.44 through the atoi-like parsing. The six-piece address still keeps four pieces, and the decoded six-octet address still shows all six. An opaque decoded from a NULL or an unknown tag still re-encodes with tag 44. The 126/127-octet length-field boundary, the 65535-octet truncation of long text, and the printable-versus-hex rule for every octet at every position all keep their expected values. If any of these shifted, it would mean the move changed behaviour, which it should not.

So the test's job after this is to go on pinning that same behaviour, now reached through the public include path and namespace. If the file builds with only the qualifiers and includes changed and every case passes unmodified, that shows the relocation left the value classes' encoding and text output intact. The other value test files need the same treatment, and so does anything else that still includes the old value header paths.